Several source files, this validation code among them, do not match the project's formatting style. Some lines run past the column limit, and case labels and trailing comments are laid out in different ways. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and the style check passes.

In Validate, the tileBytes computation is one long line. It multiplies the clamped blockWidth and blockHeight by 4 to get the expected RGBA byte count per tile graphic. The line is longer than the column limit the formatter enforces. The same thing happens across the project: long conditionals and indexing expressions, switch cases written on one line, and trailing comments lined up by hand. I want this to be a formatting-only pass. The expression stays the same, including the std::max clamping to 0 and the size_t casts, and it breaks after the assignment operator so the whole product sits on one continuation line.

I am not rewriting anything to shorten it. Helpers or different casts would mix a semantic change into a mechanical one. Since only whitespace moves, no new test is needed. The existing round-trip, chunk-reader and fuzz tests should pass unchanged, and running the formatter again should produce nothing.